The check that saved theme pictures have the right size and format for each device profile and compression only runs when the external `cabextract` tool is installed. Without it the test is skipped, so that behaviour goes untested on many machines. The load-back round-trip test checks less: only the today picture's 640 x 588 canvas, one red pixel and one black corner. It never checks the menu picture. I want the round-trip test to prove, with no outside tool, that both pictures come back at each profile's size, stored as PNG or JPEG to match the compression.

The round-trip test saves a `ThemeDocument` for seven profile/WM5 cases and three compressions, then loads it back. On the loaded document it checks that `todayPicture` is 640 by 588, that pixel (0,0) is close to red 250, and that the bottom-right corner is black for every type except VGA. The menu picture is created but never filled, so nothing about it is checked. The stronger check, which cuts each picture to a per-profile size and verifies PNG or JPEG magic bytes, lives in the save-theme tests. It shells out to `cabextract` and calls `GTEST_SKIP` when that tool is missing.

I could keep both tests, but that splits one behaviour across two files and leaves the real coverage dependent on the tool. Loading back through our own reader already decodes the pictures onto the black 640 x 588 canvas, so the size of each picture can be read from where the fill stops. I will move the per-profile `today` and `menu` sizes into the round-trip cases and delete the `cabextract` version from the save tests. Those tests keep dialogs, messages and failure handling, and their header comment will say where contents are checked now.

For each loaded picture I will take the pixel at (width-1, height-1) of the expected size and require the fill channel within 3 of 250. The tolerance allows for JPEG. I will also require black at (width, 0) and (0, height). To tell the two pictures apart, I fill the menu picture blue and test the blue channel; the today picture stays red. One edge case: VGA's today picture is a full 640 x 588, so both outside pixels would be off the canvas. I guard the black checks on width being under 640. Going by the table, that is the only full-width entry and it is also the only full-height one, so the guard covers both bounds. VGA's menu is 399 wide and still gets its black checks.

For the format, the cabinet stores its members unaltered. So the PNG or JPEG signature should appear in the raw `.tsk` bytes exactly twice, once per picture. I will count the magic in the file right after saving. I will lengthen the PNG signature to include the carriage return and line feed, which makes a stray match in other cabinet bytes less likely. The JPEG start marker is three bytes and should probably be distinct enough, but a count of exactly 2 will show if it is not.

Reading and writing whole files in tests is duplicated: local `readFile` helpers sit in the save-theme, cabwiz and cabinet-reader tests, and local `writeFile` helpers in the latter two. I will use one shared pair from a support sandbox header. In this file that also replaces the hand-rolled `QFile` writing of the fake cabinet, so the `QFile` include can go. The other test files switch to the shared helpers. The cabwiz and cabinet-reader fixtures get `Test`-suffixed names, and the cabwiz assertions are tightened into tuples while I am there.

The test should pin down four things for every profile and compression. Both pictures come back on a 640 x 588 canvas. Each filled area ends exactly at the profile's size. Outside that area the canvas is black. Each member appears in the cabinet with the signature its compression implies. The existing checks on colours, base hue, names and the profile call on the view stay as they are.